When a patch is installed through the patch window, an install line whose source climbs out of the setup folder (for example "..\Windows\fix.dll") is not refused, although a headless install already refuses such a file as a whole. The patch window should refuse it the same way, with the same notice. Otherwise a patch can copy files the package does not hold.

Today installPatch in the patch window goes straight to the disclaimer in Normal mode and then to the install sequence. It never looks at the install line sources. The check against a "\..\" segment exists only inline in installHeadless. I'll lift that loop and its notice into a shared function that returns an optional Notice, declared next to installHeadless. That way both paths use the same rule and the same wording, and the check is not copied twice. installHeadless then just shows the returned notice and returns Refused.

In installPatch the check has to run before the disclaimer, so a declined disclaimer can never hide the refusal. It goes through run.notify with the notice's text and report text. In VerySilent mode I also write the error report, since nothing is shown on screen. The exit code is ExitCode::Refused.

The test should extend the patch-window table with a "..\Windows\fix.dll" source. It should check that the result is Refused and that the machine is left exactly as it was before.